Undo steps must never allocate, but the id map that records which rows the database still has to write can. Adding an id may grow the array. Clearing a large map frees its array, so the next id added allocates again. An undo that has to note a row as changed can therefore hit std::bad_alloc partway through and leave things inconsistent. The map needs a way to hold capacity ahead of time for ids still to come, so that adding them later takes no memory. That capacity must survive every change and every Clear. Reserving it may fail up front, but only with the map left unchanged.

Today the map is one flat open-addressed array with linear probing and backward-shift deletion. TryEmplace calls Grow whenever one more id would push the load past three quarters of m_ids.size(). Grow always doubles the array, or starts it at 16. Clear frees all three vectors when the array is larger than kKeep; otherwise it fills the whole state array with kEmpty. Both paths can allocate later, in the middle of an undo: an insert that crosses the load limit, or the first insert after a large map was cleared.

I want the caller to say how many more ids it owes, and the map to keep that much room ready. I'll keep a count, m_room, and add SetRoom and Room. TryEmplace's growth test becomes "size plus one plus room" against three quarters of the capacity. The contract is that the caller lowers the room by one before adding an id it reserved for. Then the test reduces to the old size plus the old room, which SetRoom already checked, so no Grow happens. Growing the room calls Grow before m_room is stored. Grow builds its new vectors before swapping anything in, so a std::bad_alloc leaves the map exactly as it was. Lowering the room only compares numbers. Because a large reservation can need more than one doubling, Grow takes the required count and keeps doubling until the count fits.

Clear is the harder part. Freeing the array while room is kept would break the promise, so the large-array release only happens when m_room is zero. When room is kept I don't want to keep probing a huge array after a burst of activity is gone. Instead the map continues in a prefix of the kept arrays: the smallest power of two, at least 16, that holds the room at three-quarter load. I take it only if it is smaller than the current capacity, and set m_mask to that size minus one. This takes no memory, since the arrays are already that long. The cells beyond the mask stay allocated but untouched until the next Grow replaces everything. When the arrays are empty, Clear does nothing beyond zeroing the size.

Because of that, the logical capacity is no longer m_ids.size(). I'll add a Cap() that returns m_mask + 1, or 0 when the arrays are empty. Everything that walked the vectors has to use it instead: ForEach, Clear's fill, and Grow's rehash loop, which must read only the old prefix. Home and the probe loops already mask with m_mask, so they follow the smaller capacity on their own. Once room is released and the map grows again, Grow allocates fresh vectors at double the logical capacity, which gives the surplus back.

A side effect is that a small array cleared with no room kept now also drops to 16 logical cells. It doesn't give memory back, but it keeps later Clears and walks short. The header comment should describe SetRoom and the new Clear behaviour. The table code that owns these maps probably needs to reserve room when a step is logged and release it when steps are forgotten; that wiring is still to be checked.

Tests should arm a failing allocator after SetRoom, then add that many ids, lowering the room each time, and see no allocation. They should do the same across a Clear of a large map with room kept. SetRoom growth under a failing allocator should throw and leave size, contents and Room unchanged. After a shrinking Clear, ForEach must visit only live ids, and later growth must rehash correctly.